The point-count constant used for the clutch and brake curve settings has a name that reads as if it covered every pedal, including the throttle, which has its own curve. It should say it is the brake/clutch count. This header also carries its own 100-percent ceiling, which should not be defined here.

Right now PedalCurveSettings is PageCurveSettings<int, devlink::kPedalPointCount>, and the comment says it means 11 whole-percent points at inputs 0 through 100 for the clutch and brake pages. The header also includes the throttle curve page, so "pedal" is ambiguous. I am renaming the devlink constant to kBrakeClutchPointCount and pointing this alias at it. The alias name PedalCurveSettings and its element type stay as they are, so callers keep working. Every other use of the old devlink name across the project has to be updated, or the build breaks. I am not adding a local alias for the old name, because that would keep the ambiguity alive.

I am also dropping the local kMaxPercent. It probably duplicates a ceiling defined in a shared place. I still need to check that any code here that used it now resolves to a single definition with the same value of 100, and that removing it does not leave a name clash or a missing symbol elsewhere. kLivePedalPointLimit stays at 127. A test should confirm that PedalCurveSettings still holds 11 points, and that live and send records clamp the same way as before.